The sources are wrapped at a narrow column limit. Signatures, calls and fprintf messages end up split across two or three lines even when a single wider line would read better, and one-line accessors such as get_data and get_file_node take three lines each. The project should use one wider line length everywhere: library sources, the public header, the command-line front end and the tests. Short functions should collapse onto a single line where the formatter allows it. This must be a purely cosmetic pass with no change in behaviour, messages or exported interface, so later edits produce no formatting noise.

Right now everything is wrapped for a narrow terminal. In this file, printOpenError and initOrvane break their parameter lists, the zip_open call and the absoluteArchivePath assignment are split, and the std::exception handler spreads its fprintf call over two lines. orvane_init, get_data and get_file_node each take three lines for a one-statement body. The header, the option-parsing code (splitOptionGroup, checkFuseOptions, buildFuseArgs) and the tests follow the same narrow wrapping. Some lines already push toward a wider width, so the style is mixed and any edit risks a reformatting fight.

I don't want to re-wrap by hand. I'd rather raise the column limit in the formatter settings, let short functions sit on one line, and run the formatter over every file in one pass. That keeps the result reproducible and makes the whole change whitespace only. Hand-tuning selected spots would leave the tree drifting from whatever the tool produces next time.

Because only layout moves, I need to check a few things. String literals must stay byte-for-byte identical, so the "cannot open ZIP archive" and "no enough memory" messages stay exactly as they are, typo included; fixing it is a separate change. Comments are not reflowed, so block comments such as the one about holding cwd keep their current wrapping. get_zip stays on several lines even though it looks like it would fit; it's unclear why the formatter treats it differently, and I'll leave whatever the tool produces rather than special-case it. In the tests, macro arguments like the EXPECT_NO_THROW around convertFileName get rebroken differently, but the streamed "<< what" must still attach to the same assertion. The exported declarations in the header must keep the same names, parameter types and ORVANE_EXPORT markers so the library interface does not move.

Other files in the project probably need the same run so the style is uniform. Anything not yet reformatted still needs a look. As for testing, nothing new is called for. The existing suite, including the convertFileName and getEntryAttributes tables, should build and pass unchanged. Running the formatter a second time should produce no edits, which shows the settings and the tree agree.